When the send window's send button sends a long text online without titles, the text goes out as one long message per bulk request, and each number gets a single record holding the whole text. In long-message mode it is also split by the service's splitter instead of the window's. Instead, each part the window's splitter produces should go to all numbers in its own bulk requests, with one record per part and number, as the window's split prompt promises.

Right now onlineRun splits with m_splitter->SplitLongSM when the run is Timed or gSendMode is 1, and otherwise with splitSM. After the salutation branch it sets r.count from first.size(), then calls massPath with QStringList{r.text}. So the parts are counted but never sent one by one, and the records hold the whole text. In massPath only Kind::Mass uses SendMessSMS/SendMessSMSLater, and a Button run takes the long-message request. I would rather not change this for every caller. So I am adding a Deps flag, bulkByParts, which the window's SendDirect sets. With it, a Button run always splits with splitSM, even when gSendMode is 1. It passes first to massPath, and massPath handles it like Mass, so each text goes through the per-text bulk request path.

An empty split result should raise RunError(kNoParts), the same as other part-based paths, rather than send nothing in silence. Timed runs and the salutation path stay as they are. The header comment about bulk records needs updating. Tests should check that with 230 numbers and two parts there are six SendMessSMS requests in batches of 100, 100 and 30, and no SendLongMessSMS. There should be 460 saved records, with each part's Content and the whole text in Note. The existing window test should now expect four State=1 records.